Two drawing glitches in a student's sheet block need fixing. When none of the student's runs fall within the records the panel counts, points are still plotted against a meaningless scale and pinned to the graph's top edge. When the pass-line value sits on the graph's top edge, its label collides with the block heading and its rule. In both cases the block should draw cleanly: no points when no runs are counted, and mark values kept clear of the heading.

Right now `plot` skips drawing only when `d.plottedUnder1800` is not positive or the grade filter does not match the student. That count can still be positive while the panel counts no runs at all, for example when all of the student's runs come before the last 20000 records. Then the scale falls back to 10 seconds and the points end up pinned to the top edge. I'll also return early when `d.runCount <= 0`. That is a direct guard, and I'd rather add it than change how `plottedUnder1800` is computed, because other code probably depends on that value. The comment should say why: there is no scale to draw the runs against.

`markLabels` already moves a value to the other side of its line, or one line further out, when an earlier entry in `m_labels` is in the way. So I can register a blocker covering the heading before the marks are placed: full width, from `T - line` down to `T + 0.1 * U`. A pass line on the top edge then puts its value below the line. Two tests should cover this. One checks that the pass value's y1 is at least `T + 0.1 * U`, on both screen and paper sizes. The other checks that a student with no counted runs gets zero points, no "90秒" and no "10秒" labels, and a run count of 0.